Files written with --output always come out readable by their owner only, whatever the umask. That suits what we keep about the user's account, but not a file meant for another program: node_exporter's textfile collector runs as its own user and reads every "*.prom" in its folder, so it cannot read a metrics file we write. Files written with --output should be readable by every user and go into a folder that already exists. A collector must never pick up a half-written file.

Today AtomicFile writes to a temporary file beside the target, fchmods it to a private mode kept in the implementation file (0600), then fsyncs and renames it over the target. replaceFile first creates any missing folders at 0700. The history command's --output goes through replaceFile, so its output is private too. For the Prometheus output, and for --watch writing to a file, that is the wrong mode.

I will give the AtomicFile constructor a mode argument that defaults to the private mode, so every existing caller keeps 0600. I will move the private and readable (0644) modes into the header so callers and tests can name them. The existing fchmod already overrides the umask, so passing the mode there makes even a 0077 umask produce 0644. Changing the mode after the rename would leave a moment where the collector sees a file it cannot read. I will not reuse replaceFile, because a folder it creates at 0700 would hide the file from other users. Instead a second helper, replaceSharedFile, requires the folder to exist and creates none. The history command switches to it, catches only FileWriteError, and reports the failure with its own exit status, not the "unreadable" one. The watch command's file output also uses it.

The temporary name starts with a dot, the target's name, ".tmp-", the pid and a random suffix. It should never end in ".prom". I still need to confirm that randomSuffix cannot produce such an ending, though it probably cannot. The test sets a 0077 umask. While the write is open, it checks that the only entry is the hidden temporary with that prefix and no ".prom" ending. After commit it checks for mode 0644, the exact content, and a single file left in the folder.